Importing a large bank statement holds it in memory several times over: the import window keeps the raw bytes and the parsed rows, the preview holds its own copy of the rows, and a remembered layout's second read runs while the first read's rows are still alive. The rows should be held once, the bytes only when they cannot be re-read from disk.

Today the window keeps `content_` (the whole file as a string) and `file_` (an `import::ImportFile` by value), and `importFile()` hands out that member. The preview takes its `ImportFile` by value, so it is another full copy of rows and texts. In `openFile`, when `memory_.recall` finds a layout, `readInBackground` builds the second file while the first is still in `file`. I will make `file_` a `std::shared_ptr<const import::ImportFile>` that the window and `ImportPreview::file` share. `importFile()` moves out of line so it can return an empty file before one is opened. The preview keeps a by-value overload, taking an rvalue, for callers that read a file for that preview alone. Other uses of `preview.file` switch to `->` or `*`.

For the bytes, I only need them to re-read delimited text when a mapping setting changes. Instead of holding them, I keep a `ContentFingerprint` (size and hash) and re-read from disk, probably only when the fingerprint still matches. A pipe cannot be read twice, so its bytes stay in `content_`. Clearing `file` before the second read means the `ImportError` fallback must read again with `requested`. Tests should cover that fallback, a piped file, and a disk file changed between reads.